The record types mix naming styles. `CPUStats`, `RAMStats` and `GPUStats` spell their acronyms in all caps, while other types and functions are written in camel case. The acronyms should be camel-cased consistently across the code base so names read uniformly. The JSON output that scripts read must stay the same.

This header declares the `toJson` overloads for every record type. Three of them take `CPUStats`, `RAMStats` and `GPUStats`, while `NetworkStats`, `DiskStats` and the rest are already plain camel case. The record types are being renamed to `CpuStats`, `RamStats` and `GpuStats`. These declarations have to follow, or the overloads would refer to types that no longer exist. Keeping the old names as aliases would leave two spellings in use, which is the mess I want to remove.

The JSON keys are a different matter. Keys such as "topByCPU", "peakCPU" and "peakRAMBytes" are the machine-readable face that scripts depend on. They stay as they are even though the fields behind them (`topByCpu`, `peakCpu`, `peakRamBytes`) get renamed. The same rename also reaches the sampler aliases, the snapshot CSV builder, the monitor's poll and the test fixtures. Existing JSON tests should still pass unchanged, which confirms the output keys did not move.